The windows are reached through a process-wide form registry that loads a form the first time anyone names it. Nothing says who owns the image window, the save dialog or the version dialog, and merely asking whether a form is enabled can bring it into being. The main window should own the windows it opens, so their lifetimes follow it. The tests must reach the windows through the main window and check that a window still exists without creating one. The full-picture tests in particular must keep checking that nothing outlives the end.

Right now the full-picture tests lean on the global registry in two ways. One is forms::load<AboutDialog>(), which hands back the version dialog and makes it if it is missing. The other is forms::loaded<SaveDialog>() and forms::loaded<MainWindow>(), which answer whether an instance exists. The helper othersEnabled goes through forms::load, so checking whether the version dialog is enabled can create it as a side effect. That is the kind of hidden lifetime I want gone. It also makes the registry, not the main window, the thing that decides when a form exists.

The header for MainWindow is getting an imageWindow() accessor and a saveDialog() that returns a pointer, null unless the dialog is open. It also gets an aboutDialog() that makes the version dialog the first time it is asked for. Each is backed by a QPointer member, and there is an out-of-line destructor. So the tests should go through that owner. In the fixture setup and in othersEnabled, forms::load<AboutDialog>() becomes mainWindow().aboutDialog(). That is still lazy, but the main window now owns the dialog. I considered keeping the registry in the tests only, but then the tests would check an object graph the program no longer uses.

For the save dialog I want a test-side helper, FormTest::saveDialog(), in place of forms::loaded<SaveDialog>(). It goes in every place that asserts the dialog has not opened yet, has opened, or is gone after a failed decode or after another picture is shown meanwhile. It also replaces the one place that cancels the dialog directly. The helper has to handle the case where the main window itself is already gone. In TheEndWhileTheFullPictureIsMadeLeavesNothingBehind, the last check runs after the main window has been destroyed and the held decoder has been released. So the helper must not dereference a dead main window. It should probably find the dialog on its own, or return null once there is no main window.

For "does the main window still exist" I plan to use a shown<MainWindow>() lookup, which only observes and never constructs. The polling loop in the end test waits until that lookup returns null, bounded by the 10000 ms QDeadlineTimer that only guards against hanging. With forms::loaded the same loop worked only because loaded never creates anything. The replacement has to keep that property, or the loop could keep the window alive forever.

Other test files use the same patterns and need the same treatment. The startup tests build the splash screen directly with new, because it deletes itself when it hands over. They also switch their "did a form stay loaded" checks to the shown lookup. The save dialog tests replace forms::get<SaveDialog>() with the saveDialog helper. Those edits are part of the same move. Any forms::load calls left in the program code probably need a look too, so the registry can eventually go.

The tests themselves pin down the behaviour that matters. The save dialog must stay absent while the full decode is held and the other windows are disabled with an hourglass pointer. It must appear once the decode lands. After a failed decode or a superseded picture, it must never open. After the end, the main window must disappear within the deadline, and releasing the decoder must not bring the save dialog back. The assertions and messages stay the same; only the way a window is reached changes.